A child process reports the end of its run to the parent as one "@zmk end" line. Today that end is carried in a structure private to the child protocol, with the result held as free text of up to 23 characters. Any word is accepted as a result, even one no run can have. The child protocol should use the same end-of-run record as the rest of the run code. A line whose result word names no real result should count as malformed, so the parent never acts on a result it cannot interpret.

Right now child_format_end writes `end->result` straight into the line, and child_parse reads it back with sscanf's %23s into the `result[24]` array of `child_end`. Nothing checks the word, so a typo or a stray word from a child becomes a "result" the parent has to make sense of. I am moving this file beside the shared run code under app/run and replacing `child_end` with `run_end`, whose result is a typed value rather than text. Formatting goes through run_result_word, and parsing reads into a local 24-byte buffer and then calls run_result_parse. If that call fails, the line is CHILD_NONE, exactly as a short or garbled line already is. The alternative is to keep a text field next to the typed one, but that leaves two representations that can disagree. Mapping at the protocol edge is cleaner.

`run_end` probably has fields that the line does not carry, such as the seconds, which the parent times itself. So I reset `end` to `run_end{}` before scanning, and those fields do not keep stale data from an earlier line. The header comment needs to mention the new CHILD_NONE case. Tests should round-trip each result word through format and parse, reject an end line with an unknown word, and check that the message text is kept.